In the 开票项目 (charge item) settings, an item's own 对应科目 (account) is matched to the chart of accounts only when its text is exactly equal to the chart's 科目代号. Another program may store the code with blanks around it, such as " 1001 ". Such an item then shows no account, or shows one that doesn't match what other readers of the same data show. Saving can then store the wrong account. An item's own account should be read the way every other reader reads it, with surrounding blanks dropped and nothing else. A code the chart lacks should still show as the code followed by a blank, and a code of blanks only means no account.

Today loadChargeItems joins SETUPSFXM to 财务科目 with a plain `s.对应科目 = k.科目代号`. It then builds the account text from the item's stored code and the chart's name. With surrounding blanks, the join fails and the row shows the stored code, blanks and all, with no chart name. If the join succeeded under looser database comparison rules, the raw stored code with its blanks would still be the part shown. The file-local accountCode also cut a cell at its first blank without trimming first. A leading blank would therefore yield an empty code.

I'll join on db::sameFactSql(k.科目代号, s.对应科目), so the SQL compares codes as every reader does. I'll select k.科目代号 and use the chart's own code and name when the join matches. When it doesn't, I'll fall back to db::storedFact of the stored value plus a trailing blank. An empty result means blanks only, so that item gets no account. Fixing this in the query keeps the reading rule in the shared helpers rather than trimming here in C++. Trimming in C++ could still miss chart rows, and it could drift from how the account tree matches codes.

accountCode moves out of the anonymous namespace and applies storedFact before taking the first blank-delimited section. The form's confirmAccount can then use it instead of its own section call, so picked and stored codes agree. Tests should pin down several cases. An own account stored with blanks around it, like " 1001 ", should show "1001 现金". An unknown code should show "8888 ". An all-blank code should show nothing. A tab after the code is not a blank to drop, so it must not match. The settings test therefore gains an "own" column for what another program stored.